The folder picker only chooses where photos or files are read from, yet today it still lets the user create, rename or delete folders, and shows a new-folder button. It should allow choosing a folder and nothing more, so nobody alters the disk by accident.

Right now QtDialogs::pickFolder hands everything to the static QFileDialog::getExistingDirectory. That gives me access to the dialog's options but not to its widgets. It shows folders, but nothing marks it read-only, so the user can still make, rename or delete folders from it. To control that, I build a QFileDialog myself with the same parent_, caption and start folder. I set its file mode to Directory and its options to ShowDirsOnly plus ReadOnly. ReadOnly probably covers renaming and deleting. The new-folder button may still appear, so I look for the child widget named "newFolderButton" and hide it if it exists. If that lookup finds nothing, for example with a native dialog, nothing is done.

On cancel the function returns an empty string, the same as the static call. On accept it returns the first selected file, with a guard in case the selection is empty.

A test should open the picker and read the live dialog from QApplication::activeModalWidget on a zero-delay timer. It should check that ReadOnly and ShowDirsOnly are set and that the new-folder button is not visible. It should then select a subfolder of a temporary directory, accept, and expect that folder's path back.